Controls on the panel are looked up by string literals such as "pbSteps". A misspelled name, or a name given to the wrong kind of look-up, only fails at run time with a logic_error. Callers should name controls so that these mistakes are caught when the program is built.

HeadlessHost::processEvents redraws its text progress at most every 100 milliseconds. It reads two progress bars by passing string literals to panel->progressBar. With progressLines set, it prints the pbSteps position and max to stderr. Otherwise it draws a bar 40 characters wide, and it reads pbAnimationFrames as well. A typo in either literal compiles fine and only throws once a run reaches this code. ControlPanel is gaining typed name constants and overloads, so this call site switches to the bare constants pbSteps and pbAnimationFrames. The ProgressBarName overload then picks the const progressBar by kind, and the compiler catches a wrong kind or a misspelled name.

I keep the string_view overloads for names known only at run time. Timing, output format and the max>0 guard do not change. The header probably arrives through the panel include, but I should confirm that. A test should check that every constant resolves to a real control of its kind.